Saving a file misbehaves in a few ordinary setups. The save lock is skipped silently when the folder can be written to but not opened for reading. A save that runs past the program's file-size limit (ulimit -f) kills the game outright. On a FAT drive, or any file system that keeps no modes, every save after the first fails because the mode cannot be set. Saves should still be locked where they can be, should fail cleanly as an ordinary disk error, and should work on such drives. Where no lock can be had, the player should be told once.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY and flocks it, retrying until LockPatience runs out. If that open fails, the constructor just returns with the state Unsupported. replaceHoldingLock then receives a plain bool and goes ahead unlocked. The only cleanup it does in that case is of temporaries older than the stale age. Nothing tells the player that two games saving at the same moment could undo each other's work, even though a folder that can be written and entered but not read is a normal permission setup.

For that case I want a lock file, ".quadrillo-save-lock", inside the folder. It is opened with O_NOFOLLOW and O_NONBLOCK, and I check it is a regular file. A program that opens the folder must also flock that file whenever it already exists. Otherwise a folder-locker and a file-locker would never see each other. It only opens the file and does not create it, and if the file lock times out the state becomes Busy. I could have used only the lock file everywhere, but that leaves a file behind in every save folder, and the folder flock exists to avoid that. So the file is the fallback and the folder stays first. The state gains HeldByFile, and I pass the state itself into replaceHoldingLock instead of a bool. The reason is the temporaries. The folder may be unlistable, so removeStaleTemporaries cannot find a crash's leftover. Under HeldByFile I therefore use a fixed temporary name ending in "000000", unlink it first, and treat EEXIST on it as a real error instead of retrying with another random name. No other save can use that name while the lock is held. If neither lock can be had, and the cause is not EWOULDBLOCK, I print a single line through tellOnceOnStderr. The line names the folder with folderName so it does not show ".". The same helper improves the busy message in lockFolder, and folderOf moves up so the lock code can use it.

For the file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. I ignore the signal once under a std::call_once, and only when its handler is still SIG_DFL, so a handler the host program installed is left alone. After that, writeAll sees EFBIG and the existing failure path removes the temporary.

For FAT, fchmod returns EPERM, ENOSYS or EOPNOTSUPP. The first save creates a new file and never calls fchmod, which is why only the later saves fail. A new setMode accepts those errors only when fstat shows the mode is already the one wanted. A real mismatch still fails, so the umask cannot quietly drop bits. In the same spirit, fsync returning ENOSYS or EOPNOTSUPP is now accepted alongside EINVAL.

The ReplaceStep enum in the header gains LockFolder, LockFile and Mode so faultAt can fail those steps. The header comment for replaceFile needs to describe the lock file, the once-only warning, EFBIG and the no-modes case. updateFile must pass lock.state() through as well.

Tests should cover these cases. A forked child with RLIMIT_FSIZE set to 100 should exit normally with the save reported as failed, the old file intact and no temporary left. Injecting ENOSYS at Mode should let saves through while the mode already matches and fail once the file is 0664 under umask 022. A real FAT image mounted through FUSE should take repeated saves, skipped where the machine lacks the tools. The lock fallback should also be exercised by injecting an error at LockFolder, and again at LockFile as well.